There are two separate answers to "does the Moon's penumbra touch the Earth right now?". The renderer's shadow code has its own test, built on its own Sun, Moon and Earth radii. The eclipse search decides the same thing its own way, from the Moon's shadow model. Near the limb the two can disagree. The home-location eclipse note could then say nothing for an eclipse the search lists, or the reverse. There should be one definition, owned by the astronomy side, that the search, the renderer and the home note all share.

Today the render file defines `SolarEclipseOnEarth` with hand-kept constants: a 696000 km Sun, a Moon of 0.2725076 Earth radii, and a 6378.137 km Earth. It builds the Sun-to-Moon axis from raw `double[3]` arrays, finds how far past the Moon the Earth's centre sits and how far off the axis it lies, and compares that distance to a linearly widening penumbra plus the Earth's radius. Meanwhile `Search::solarAround` in the eclipse search builds a `MoonShadow` via `MoonShadowOf(sky, true)` and rejects a candidate when `distance() - kEarthRadius` reaches `penumbraRadius(depth)`. These are two models of the same cone with different inputs. They can probably split on grazing eclipses, and the desktop home note relies on the renderer's version while the eclipse list relies on the search's.

I'll move the predicate into the astro eclipse module, declare it in its header, and define it directly on `MoonShadowOf(sky, true)`. It returns true only when `centreDepth()` is positive and the limb distance is under the penumbra radius. Then `solarAround` calls that function instead of repeating the comparison, so the search and every per-frame caller decide identically by construction. I could have kept the render version and pointed the search at it instead. I won't, because the render copy carries its own radii, which is exactly the drift I want gone. The shadow model is already the search's authority. It is also still only a few products, so it stays cheap enough to call every frame.

Once the predicate and its constants leave the render file, the local `Dot` helper serves only `SunNearOrAbove` and the light-map setup. I'll switch `SunNearOrAbove` and the light-map setup to `Vector3`, using `SurfaceNormal(...).dot(sun)` and `unit()`. The shadow texture's `axis_` becomes a `Vector3` to match. The desktop home code then includes the astro header rather than the render one. I'm also turning its percent function into one that returns a formatted note, empty when there is no eclipse, so callers need a pass. `SolarEclipsePercent` still clamps to 1–100.

Edge cases: the old code bailed out explicitly on a zero Sun-to-Moon distance. The new test relies on comparisons with NaN being false, and a comment should say so. A Moon on the far side of the Earth from the Sun must fail the `depth > 0` check, just as `along <= 0` failed before. In the light map I keep the guard that returns the blank image when the Sun vector has no length, and that guard should still reject NaN.

A test should pin down that `SolarEclipseOnEarth` holds at the greatest instant of every solar eclipse `FindEclipses` returns over a span of years. It should also be false at full moons and at new moons that bring no eclipse. For the home note, the test should check an empty string outside eclipses and the formatted percentage inside one.